Parsing of the model's reply into events does more string work than it needs to. Each JSON value is converted to a string several times over, an object key is fetched again for every candidate it is compared with, and the JSON slice of the reply is copied into a new string before being encoded. Trim this overhead so that extraction stays lean, while the accepted inputs and the resulting events stay exactly the same.

Several helpers here repeat the same conversions. firstString checks isString, then calls toString twice: once to test for emptiness and once to return the value. readWord checks isString and emptiness, then calls toString again before lower-casing. readOrigins calls it.key() inside the inner loop over kOriginKeys, so the key is fetched once per entry. parseEvents takes reply.mid(first, last - first + 1), which builds a fresh QString only so it can be turned into UTF-8.

The guards can go because QJsonValue::toString() returns an empty string for anything that is not a string. In firstString, one conversion followed by an emptiness check therefore accepts and rejects the same values as before. In readWord, a non-string or empty value lower-cases to an empty word, which cannot match any allowed candidate unless one of them is the empty string. That is probably not the case, but I should check the call sites to be sure. In readOrigins I read the key into a local once, before the inner loop. In parseEvents I take a QStringView over the reply and slice it, which avoids the intermediate copy. This relies on QStringView::sliced, a Qt 6 API, and on QStringView::toUtf8, so the project's minimum Qt version needs a quick look.

Nothing else should need to change, because no signatures change. Tests should confirm that behaviour is identical. firstString should skip numbers, nulls and empty strings and return the first non-empty string. readWord should reject non-strings and empty strings and still match case-insensitively. Origin keys should map to the right fields. A reply with text around the braces should still parse, and malformed JSON should still log badJSON.